When a capture run can't write a file, the user gets no explanation. This happens with a full disk, a folder that can't be written to, or a path that runs under a file. The same goes for a recording that stops partway. The Capture page should tell the user which file failed, the system's reason, and what was kept.

The Capture page is the notification window for every capture, and today the only capture notices it handles are WM_CAPTURE_SAVED and WM_CAPTURE_COUNT. When a still or a recording fails to write, the run just ends. The page has nothing that lets it report which file failed or why. The camera side is gaining a WM_CAPTURE_FAILED notice whose wParam names a stored failure record. I declare OnCaptureFailed next to the other handlers and register it in the constructor.

The handler fetches the record with VlxCameraGetCaptureFailure. It rejects a wParam above INT_MAX or any lookup that does not return 1. It then picks one of four texts: still lost, sequence stopped, recording lost, or recording cut short. It fills that text with a single multi-argument arg() call, so a folder name containing "%2" is not substituted again. It shows the result in a warning message box. Tests should pin down that the failure arrives after WM_CAPTURE_SAVED and carries the right file name, errno and reason. They should also check that an unknown index returns 0 and clears the output.